Pressing keys like a person does is only possible inside one test file's private helper. New tests elsewhere, such as the direct-program reply tests, need that same keyboard input for the window in front. Make it a shared test utility so other tests can use it instead of copying it.

Today the keypress helper sits in the anonymous part of one test file next to KEY_BOUND_MS. It builds an INPUT array with each key down in order, then each key up in reverse, and checks that SendInput accepted all of them. The reply tests in another test file probably need to type shortcuts into the inbox too. Copying the helper would let two versions drift apart, so I am moving it into the shared remote-window helpers. Its declaration goes in this header, beside RemoteExchange and FindMessageBox.

The header's signature takes std::initializer_list<WORD>, so the header has to include <initializer_list>. The source file now needs <vector> for its INPUT buffer. The comment should say the keys go to the window in front, because SendInput targets the foreground window and not a particular HWND. Callers have to bring the right window forward first. The behaviour stays exactly as it is, so the existing tests that use it should pass unchanged and act as its check.